The camera tests are longer than they need to be. Related checks on one outcome, such as a target's x and y, a click result and the camera it moves, or a selection count and the unit selected, are each spread over separate assertions, and small setup assignments each take their own line. Same for the minimap, scroll, drag-rectangle, selection and idle-unit key cases. I want each test to read as a short run of single expectations, one per outcome. Every condition checked today must still be checked. Where a failure would otherwise hide the values that mattered, the message should still show them.

The fixture's SetUp resets the map to 64 by 64, recentres the camera target on 32, and clears scroll velocity and scroll input, with the input reset on its own line after the velocity. The tests then check outcomes with several assertions in a row. The minimap corner loop uses two EXPECT_NEAR calls per corner. The minimap click is an ASSERT_TRUE followed by two EXPECT_NEARs and an EXPECT_EQ on viewTranslation[2]. Right-click orders use two EXPECT_EQs. The scroll steps use paired EXPECT_NEARs within 1e-5. Selection checks use ASSERT_EQ on unitCount and then inspect units[0].

Nothing is broken. The need is density: each group of checks describes one outcome and should read as one expectation. I plan to join them with && inside EXPECT_TRUE or ASSERT_TRUE, using std::abs(a - b) <= tolerance in place of EXPECT_NEAR with the same tolerances, 1e-3f and 1e-5f. In SetUp, I can put the scroll input reset on the camera target line with a comma operator. The comma binds loosest, so both chained assignments still happen in full.

The trade-off is diagnostics. EXPECT_NEAR prints both values on failure, and a bare EXPECT_TRUE only prints the expression. For the minimap corners I keep the streamed heading and corner index and add the computed x and y. For the scroll steps the heading stays streamed. For the orders, x, y and heading stay streamed. I could have kept the matching pairs as tuple EXPECT_EQs, which print values, the way other tests compare vectors. But a float tolerance does not fit an equality comparison, so the abs form is the honest choice there.

The risky edge is ordering. Today an ASSERT_EQ on unitCount or on the message count guards the indexing that follows. In a single && chain, short-circuiting keeps that guard: units[0] or messages[1] is only read once the count test has passed. This applies to the count of 1 before reading units[0], and to the message count of 2 before reading messages[0] and [1]. The idle-key case keeps ASSERT_TRUE, so it still stops the test. The two selection cases become EXPECT_TRUE, so they no longer abort. The first is followed by more selection steps that do not index units, and the second ends the test, so carrying on is harmless. The minimap click goes the other way: its camera checks move inside the ASSERT_TRUE, which is stricter, but nothing after it depends on continuing.

Some folds need no guard at all. The drag rectangle's wallPreview comparison joins the rect and update-count check. The final comma key check absorbs the unchanged message count of 2. The map size and velocity setup lines stay as they are.

What the tests must still pin down is unchanged. The corner-to-corner mapping by heading within 1e-3. A minimap click at 129, 135 under heading 0 with all corner heights at 30 targeting 32, 16 and setting viewTranslation[2] to 530. Orders clamped inside the map and refused outside it. Quarter-turned scroll axes within 1e-5. The drag rectangle 5, 7, 9, 7 with exactly one preview update. The selection and idle-unit message rules. I will check each merged expression names every value its predecessors named.